Tests that check the rendered map view reach the view ring through a `viewRing()` accessor call, but the ring is now exposed directly as `gViewRing`. Every test that reads the ring's image needs to use `gViewRing` so the suite compiles against the current interface and keeps checking the same pixels.

In this fixture the full-view check composes an expected image with `composeFullView`. It then asserts that `viewRing().image` matches it in RGB, printing the `samePixels` message on failure, and that the mirrored `kMapCanvas` equals that same image. Access now goes through the global `gViewRing` rather than a function call, so both assertions have to read `gViewRing.image`. Nothing else in them changes: the comparisons, the failure message and the later `opaque` branch stay as they are.

I'm making the same substitution wherever other test files call `viewRing().image`, including the direct `pixelValue` reads in the map-view tests and the copy in the palette test. I'll grep for any remaining `viewRing()` callers so none are left on the old accessor. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they compile.